The Word reader can be handed damaged or hostile .docx packages that it does not refuse. A document part nested tens of thousands of levels deep can crash it. A part with millions of tags takes far too much time and memory. A settings, content types or relationships part that is not well-formed XML, or a zip holding word/document.xml twice, can be read anyway, and the data that cannot be read is quietly lost. Each of these packages should fail as a corrupt file, with a message that names the part and the reason.

Today the reader's test for damaged packages only covers packages that are plainly broken, such as a zip that is not a zip or a document part that is HTML. Those fail with err::kFileCorrupt. Packages that are well-formed enough to get further probably do reach the walk of the document tree. That walk likely recurses once per nesting level, so content controls nested 100,000 deep, or 300,000 unknown elements inside a paragraph that the reader skips, can exhaust the stack. Secondary parts are also probably parsed loosely. A settings part that fails to parse may just leave its settings unset. A broken [Content_Types].xml or word/_rels/document.xml.rels may be treated as if the part were absent. A zip with a second entry of the same name makes the reader pick one of them silently. In each case the document opens, and saving it later drops what was there.

The limits should sit where parts are parsed. A guard inside the Word walker alone is not enough. The shared ParsePart already refuses a part nested more than 1000 levels (kMaxXmlDepth), and its error names the part. So the depth and tag-count checks belong in the shared OOXML parsing, and the Excel reader gets the same protection. The Word reader then has to report a broken required part as kFileCorrupt instead of skipping it. I still need to check how its settings, content types and relationships loading handles a failed parse. The same goes for whether the zip reader notices duplicate names.

I want one table-driven test that covers all seven packages. Each case builds its bytes with the shared package helpers: Repeated for the large inputs, WithParts to replace a part, and RenameZipEntry to make the second document.xml. Each case then checks the error number and one piece of the description. The tag-count case uses four million empty elements. That count alone is not more than 4000000, so the case probably relies on the document and body wrappers that MakeDocx adds to push it past the limit. I should confirm this, or the case tests nothing.

For the unknown-element nesting I only check "levels deep", because which part gets named there may vary. The settings case uses MakeDocx with a settings relationship, so the part is actually reached, and it checks only "settings part". The loop reports a package that reads without error by its case name.